Each engine module header declares its own static test hooks for refused allocations and for forcing the voice-by-voice plain path, and keeps its reference count as a bare integer. That is the same contract copied many times, and the copies drift apart. The VCA module should instead rely on one shared module contract for these test hooks and for reference counting, as its sibling modules are doing.

In this VCA header, sRefuseAllocation is a per-class function pointer. Init calls it before each output buffer and before the modulation buffer. sVoieParVoie forces every voice onto the plain path. NbrReferences is a raw int64_t. The same pattern is repeated in the ADSR, noise, ring modulator, supermixer and bodshift headers. The ring modulator's LecteurSinus::Prend now asks contrat::AllocationRefusee rather than taking a refuse pointer. That tells me the engine/ContratModule.h header holds the single hook and CompteurReferences, so I switch the include from BufferAudio.h to ContratModule.h. I keep the VCA's own statics out because one shared switch lets a test drive every module the same way. The waveshaper's comment mentioned its own seam, and that probably also folds into the shared hook, which still needs a look.

The VCA source file has to change too. Init should ask the shared hook before each allocation. GestionVca should read the shared voice-by-voice switch. NbrReferences arithmetic should become References.Nombre, which assumes CompteurReferences exposes the same count. Tests that set CVca::sRefuseAllocation or CVca::sVoieParVoie need to move to the shared hooks. Those tests should confirm that a refused allocation at each step still makes Init fail cleanly, and that the vector-lane output still matches the per-voice output bit for bit.